The query-index build in BoxTree::BuildQueryIndex still keeps its per-node working arrays in ordinary heap memory, while the tree build now uses large-page allocation for its scratch arrays. For big trees those arrays are touched across every node, so TLB pressure matters. The index build should get the same large-page benefit.

BuildQueryIndex fills three std::vectors sized by node count: node and kid, which are reserved to nodeCount_ and filled during the walk, and height, which is value-initialised to count entries and filled children before parents. All three use the default allocator. The tree-building path already routes its scratch through LargePageAllocator, so this pass is the remaining large per-node scratch still on ordinary pages.

I am keeping these as vectors and only switching their allocator to LargePageAllocator. I am not moving them to the new uninitialised LargePageArray. node and kid grow by reserve and append, so they need vector semantics. height is read as zero-initialised state in the bottom-up loop (the local below starts at 0, but the array itself is value-initialised), and keeping that initialisation avoids the uninitialised-read worry that sourceOf needed a NOLINT for. Anything that takes these vectors by type, for example a helper expecting std::vector<uint32_t>, probably still needs checking. A test should confirm that the index built for small and large trees matches what it was before, including heights and triangle counts.